Pelixo's core text code keeps its own copies of trimming, ASCII case folding, "%.*f"-style fixed-decimal formatting and line-splitting rules, and it tests each of them here. The shared text library already covers the same ground. Each formatting caller also carries its own printf fallback with hand-sized buffers. The upload reader, the record writer and the text file reading should rely on the shared library's versions, so there is one set of rules and one place that proves them. This test file should then keep only what still belongs to pelixo's core text code.

This test file proves several things today. Trim strips every control character, including \x01 and \x1f, not just spaces. EqualsIgnoreCase and StartsWithIgnoreCase fold only ASCII letters, so \xE6 and \xC6 stay different. AppendFixedDecimals gives exactly the bytes of snprintf's "%.*f" over 100000 random rounds, with ties and near-ties, and it returns false for NaN or negative decimals while leaving the output empty. SimpleLines is a character-by-character reference splitter: it cuts at the first NUL and ends a line at CR, LF or CR LF. The LineReader test checks against both SimpleLines and SplitLines.

The callers are where the duplication hurts. FormatUploadNumber tries to_chars into a 128-byte buffer, falls back to snprintf, and does an exact-sized second round for long output. AppendDecimals tries AppendFixedDecimals and then snprintf into a 640-byte buffer. If that output does not fit, it quietly appends nothing. FormatFixed sends non-finite values down a separate snprintf path with "%*.*f". That makes three hand-written routes to the same printf bytes, each with its own buffer reasoning. I want all of them to go through the shared library's fixed formatter. The trimming and case-folding calls in the upload reader should go through the shared library's ASCII helpers.

I could tighten the local AppendFixedDecimals so it covers every case and have the callers use it. But the shared library already owns these rules and has its own tests, including a line reader parameterised by line rules, so keeping a second copy here adds no value. Once the callers move, the tests for Trim, case folding, AppendFixedDecimals and SimpleLines only guard copies nobody uses. Whether the core functions themselves can go away still needs a check for other callers.

The edge cases move with the code, so I have to be sure the shared formatter matches what the removed paths did. It must handle infinity and NaN, because FormatFixed no longer branches on isfinite and pads whatever comes back. It must handle very many decimals without truncating, since the old 640-byte path could drop output. Negative zero has to stay "-0.000", which the remaining test for AppendFixedDecimalsOfText still pins down. FormatUploadNumber used to return the original text if snprintf failed. Now it returns whatever gets appended, and that is probably fine for finite values, but I want to confirm it for the rest.

The text file test has to follow too. Its reading goes through TextFileContent::Read and the shared line reader with the library's line rules instead of TextFileReader and NextTextLine. The edge case of 65535 'y' characters followed by a CR LF now crosses a block boundary, and lines are compared cut to 256 characters, as the job reads them. The checks that a FIFO, a device, a folder and a missing file give no text use TextFileContent::Read.

In this file I keep what is still pelixo's own. That covers SplitLines at every line end, ParseReal against from_chars, and AppendFixedDecimalsOfText against printf of the number it reads as. It also keeps the check that LineReader and SplitLines agree over random pieces of "ab\r\n\r\n\n\r". The comment on that test should point to LineReaderTest for the line rules themselves, rather than leaving a local reference splitter behind.